The header dump builds every element line with a chain of appends into a growing string, converts the VR through a temporary wide string, and trims overlong lines only afterwards. On headers with many elements this costs time on every line. Each line should be made once at its final length, with the printed output exactly as it is today, cut at the same point.

Today ElementLine reserves 96 characters and appends the tag, VR, size, name and formatted value one by one. When the result reaches HeaderLineLimit, it resizes to HeaderLineLimit - 3, probably before adding the ellipsis. Widening the two VR bytes builds a whole u16string through WidenText. I plan to write the columns before the value into a fixed char16_t buffer sized for tag, VR, an 11-character size, the name column and the blanks. Then I compare that head length plus the value length against the limit, so the string is allocated once. The VR bytes get a per-byte widening that falls back to WidenText only above 0x7F.

The old vrField was appended as a null-terminated text, so a zero byte in the VR ended it early. I must keep that by counting the VR length up to the first zero, and do the same for the delimiter size column. A test should pin the cut boundary: with a 72-character head, a 258-character line stays whole, and a 260-character one comes out 259 long, its value ending in "...".